Loading a SoundFont's sample frames reads past the end of the "smpl" data, into an "sm24" chunk or the pdta records that follow, whenever a sample's points run beyond the data area. Frames should come from the sample data area only. A sample that runs past it should end at the area's end.

Today readFrames bounds the read by the file: it fails if dataOffset lies beyond the file size, then takes the available bytes as file size minus dataOffset. Anything between the end of "smpl" and the end of the file counts as frame data. That was a small gap while an "sm24" chunk made the bank invalid. Now the reader is meant to skip an sm24 chunk and record the extent of "smpl" in the headers as dataEnd. So I clamp to the smaller of the file size and s.dataEnd, and fail only when dataOffset is past that clamped end. Clamping rather than trusting dataEnd alone still covers a truncated file.

SampleStore::load needs the same clamp, with loadRaw and loadCompressed taking dataEnd in place of the file size. loadRaw should also stop failing when frames are missing; the sample just ends with the area. I still need to check the compressed block-size checks against the reduced available count. Tests should pin a sample whose points run past the data into the records and show it held at the data end. They should also cover sm24 chunks of fitting, short, long and odd sizes.